The local test service only knows two ways of serving a content version: bytes held whole in memory, or generated bytes. Multipart uploads now produce versions whose bytes live in files, in the upload's parts, or in other versions. Such versions should be downloadable, with Range requests working, and served incrementally as the connection accepts data, the way a real server does. Spelling a large uploaded version into one in-memory string before answering would make large-file tests slow and memory-hungry. Existing fault injection for misbehaving ranges must keep working.

Today serveContent tries serveGenerated first. If that declines, it falls back to sharedContentVersion, which returns whole bytes held in memory, and then to contentVersion, which returns an assembled copy. The model now keeps stored versions in a separate map. contentVersion can spell such a version out by calling bytes(0, size), but that builds the whole file as one string. For an uploaded multi-part file that is the cost I want to avoid on every download.

I'll add a serveStored step after serveGenerated. It takes the model's contentView, parses Range against content->size(), and answers 416 with "bytes */size" when the start is past the end. Otherwise it sets 206 plus Content-Range or 200, then uses set_content_provider. The provider reads from first + offset at most 1 << 20 bytes per call and passes each piece to sink.write.

It returns false in three cases, so the existing path still handles them. The first is when rangeMisbehaviour is not none, because that path already knows how to misbehave. The second is when contentView gives nothing. The third is when sharedContentVersion exists, because plain in-memory versions keep their current handling. contentView also wraps generated versions, but serveGenerated runs first, so those normally never reach here. The lambda captures the shared_ptr, so the content stays alive even if removeContentVersion runs mid-download.

Tests should cover these cases:
- A full GET of a parts-backed version returns the exact bytes.
- A mid-file Range returns 206 with the right Content-Range.
- A range starting at the size returns 416.
- A download larger than one 1 MiB slice arrives intact across reads.
- Turning on a range fault still produces the faulty behaviour.